The report dialog's entry point asks callers for the main window's filter rules, which it only holds and never uses because each run builds its own, and for the whole configuration object when it needs only the display settings. Callers should pass just the display settings, database, user, key and viewer. Running a report should report errors the same way as every other command, and the dialog must still come back before any error appears.

Right now Execute stores a TFilterRules pointer that nothing reads and takes a TQuorlaCfg, while OnSelectGroup receives that same settings object. I am narrowing both to TDisplaySettings and dropping the FilterRules member, parameter and forward declaration. Every caller of Execute and whatever sets OnSelectGroup then needs updating. The report tests already construct the dialog, so they move to the shorter signature with a TDisplaySettings. The main window's call site still needs a look. btnGoClick hides the dialog and then runs its own try/catch over EQuorla, std::exception and everything else. It collects a message string, shows, raises and activates the dialog again, and then calls showApplicationError if the string is not empty. That repeats what the shared command runner probably already does, and the two can drift apart in wording or in which exceptions they catch.

I am passing the body to TCommand::Run instead. The catch no longer sits next to the re-show, so I put show, raise and activateWindow in a qScopeGuard inside the lambda. The guard fires when the lambda returns normally and also when an exception unwinds out of it, and both happen before the runner can display an error. The TBusyCursor stays in its own inner scope, so it is released before the viewer opens. The dialogRun test should keep checking that the dialog is visible again when the "Unable to locate user" error comes up, and that the busy depth is back to 0.